Saving a picture as JPEG has its own file-writing code and its own way of explaining failures, separate from how the rest of the program writes files. JPEG export should write its file atomically and report failures the same way every other file of the program is written. That keeps the two from drifting apart.

Today writeJpeg encodes the image and then writes it itself. It opens a QSaveFile, writes the bytes and flushes, then commits. On any failure it reads errno at once and turns it into a sentence through writeFailureReason. That function checks for a missing folder or a folder with the same name. It maps ENOENT, EACCES, EROFS, ENOSPC and similar codes to Japanese messages, and falls back to strerror, and then to the file's errorString. This duplicates what the program's shared save routine in store/save_file.h probably already does for its own files, so the two paths can give different results and different messages.

I will replace the whole block with a call to store::saveNamedFile(path, bytes). An empty return means success. Otherwise I prefix the reason with the "failed" text and throw JpegError, as before. Then writeFailureReason leaves the header and the source file, along with the QDir, QFileInfo, QSaveFile, cerrno and cstring includes. I still need to check whether anything else calls writeFailureReason, and whether saveNamedFile gives equally specific reasons for a missing folder, a name taken by a folder, and a full disk. A test should pin down two things. First, writing to a path whose folder is missing throws JpegError, its message starts with the failed text, and no file is left behind. Second, a successful write replaces an existing file in full.